The download list's right-click menu has two problems. Play Video is offered for any row whose Progress reads "100%", and that includes rows that failed. A download whose last write failed, or a conversion that reached its end and then failed, shows 100% but leaves a short or missing file. Play Video should be neither offered nor carried out for a failed row. Cancel Download has its own problem. If a row leaves the list while the "are you sure?" question is open, the cancel can land on the row's neighbour instead of the rows the user picked. It must only ever cancel the rows actually selected.

At present COutputList::CanPlayVideo takes the first selected row and compares its Progress cell, case-insensitively, with "100%". Nothing else is checked. A row can still fail after its Progress reaches 100%. In one case the last write reports 1000 of 1000 and then the job fails. In the other the converter reports its full position and then fails. Those rows read "100%" and their Status reads failed, yet the menu offers Play Video and the shell opens a broken or missing file. I will add a HasFailed(row) helper that compares Status with LoadResString(IDS_FAILED), and CanPlayVideo will require !HasFailed. Checking Status is better than inventing a separate completion flag, because the failed status is already what the list shows the user.

OnPlayVideo also needs the same check. The context menu is modal, so a row can fail while the menu is open, and by the time the action fires the earlier enable check is stale. If the row has failed by then, OnPlayVideo returns quietly. A warning would be confusing there, because the user did choose a row. The "select a video first" message stays as it is for the case where nothing is selected. The header comment on CanPlayVideo needs to say that failed rows are excluded.

OnCancelDownload has the cancel problem. It reads SelectedRows() into a list before calling QMessageBox::question, then passes that saved list to CancelRows. The question runs its own event loop. During that loop a worker can remove the row of a job that was cancelled earlier, and every row below it moves up one. The saved indices then point at the neighbours, so the wrong job is cancelled. The selection model follows its rows when they are removed, so the fix is to check SelectedRows() only for emptiness before asking, and to read it again after a Yes. I prefer this to mapping indices to job pointers up front: it needs no new bookkeeping and relies on behaviour Qt already gives us.

Edge cases for cancelling. If only the leaving row was selected, the fresh selection after the question is empty. CancelRows then gets an empty list, which should do nothing, though I still need to check that it handles empty input. If the leaving row and the one below it were both selected, only the survivor is left to cancel. A row marked "Converted", which has gone to 100% and completed conversion, must still be playable so the HasFailed check doesn't over-reach.

For tests I will extend SetStatuses with three states. "Converted" runs the conversion to 100 and completes it. "Failed in the last write" reports full download progress and then fails. "Failed after converting to the end" runs download, queue and full conversion, then fails. The playVideo data gets rows asserting that both failing states are neither enabled nor opened, and that Converted opens its path. To check what the menu actually offers, I will send a QContextMenuEvent to the viewport and read PlayVideoAction()->isEnabled() from a zero-delay timer, which also closes the popup. That runs last in playVideo, because opening the menu may leave the action disabled.

For the cancel race, a new data-driven test starts with statuses Cancelling, Downloading, Downloading. While the question is up, a scripted modal step removes job 0's row from another thread via RemoveJobRow, waits until the row count is 2, then presses Yes. The test then pins each job's m_bCancel flag and the remaining statuses. With row 1 selected, job 1 is cancelled and job 2 is not. With only row 0 selected, nothing new is cancelled.